Encoding a decoded document builds a fresh, growing lookup of every container it writes, so every call allocates, and memory climbs with the number of containers even when almost none of them repeat. Empty containers and large ones, which the decoder never shares, are looked up and recorded too, at pure cost. I want repeated small containers still copied rather than rewritten, but with bounded memory, no per-call allocation, and lookups only for containers that can actually repeat. An encoding started from inside a formatter during another encoding must still produce correct output.

Today each EncodeState owns a WrittenBefore by value. Its table is an open-addressing vector of slots that starts at 256 entries on the first add and doubles whenever it becomes half full. writeRepeatable calls find and then add for every decoded dictionary and array whenever copying is allowed, output is compact, and the watch says it is worth looking. So every encoding pays at least one allocation, and a document with many distinct containers rehashes its way up to a table sized by that count. The same class also holds the watch state, worthLooking and noteLook, which stay per encoding.

The sharing this exploits comes from the decoder, which probably only shares containers up to JBNodeShare::kMaxMembers members. Anything bigger cannot be the same node met twice unless a caller built it that way, and an empty container costs less to write than to look up. I will pass the member count into writeRepeatable and skip the lookup when count - 1 is at least kMaxMembers. Because the subtraction is unsigned, a count of 0 wraps to a huge value, so one comparison excludes both empty and oversized containers.

For the table I will use one thread_local of a fixed 4096 places. It is direct-mapped: a node hashes to a single place, and writing a node there overwrites whatever was there before. A collision costs only a saving, since a node that lost its place is simply written again. Entries carry the node pointer and a stamp. Each encoding bumps the stamp, so places left by earlier encodings, whose offsets point into buffers that no longer exist, never match. If the stamp wraps to 0, I clear the table and restart at 1. I prefer this to keeping a growing hash table per thread, because memory stays fixed, the table is allocated once per thread, and there is no rehashing. The place is taken from the top bits of a multiplicative hash of the address shifted right by 4.

The watch no longer fits the per-thread table, so I will split it out as its own per-encoding RepeatWatch. EncodeState then holds a pointer to the table obtained from take(), and its destructor calls give(). That makes copying EncodeState dangerous, so I will delete its copy constructor and copy assignment. A nested encoding, for example one made by a formatter during an outer one, finds the table taken and gets nullptr. writeRepeatable must check for that and just write. Even without the pointer check, copyRepeats already turns off once a formatter runs, but the nested state would otherwise reset the stamp and corrupt the outer state's places.

Some things do not change. Copies still have to respect JBMaximumNestingDepth through the stored levels, deepest bookkeeping stays as it is, and texts longer than UINT32_MAX are still not recorded. The writeContainer cases for decoded dictionaries and arrays need the cast hoisted so that count() can be passed alongside the write lambda.

Tests should pin down several cases. Repeated small shared containers still encode byte-identically to writing them out. Empty containers and containers above kMaxMembers encode correctly. Two consecutive encodings on one thread never copy text from the earlier buffer. A formatter that encodes inside an encoding gives correct output for both the inner and outer encodings. Copies still fail at the nesting limit exactly where writing would. Output also stays correct when many distinct nodes land in the same places.